There is no way to record a safety stock for an item in a project: a minimum, and optionally a maximum, it should not fall below or rise above. Users want to set these limits so the program can warn when an item runs low or is overstocked, and show how many days the stock will last.

TDbSession::SchemaAdditions returns a list of "create table if not exists" statements that bring an existing database up to date. It already holds tables like ImportBatchItem. Nothing in it stores per-project item limits. I am adding a warnings area to the data module, and it needs a place to keep them. I will add one more idempotent statement to the same list, so old database files pick up the table without a separate migration step. The row is keyed by YJXH, with UNIQUE (YJHTBH, YJJCKXH) on contract number and item number, so an item has at most one limit per project. The minimum YJZD is NOT NULL and the maximum YJZG is optional.

I store both limits as TEXT rather than REAL. They then keep their exact decimal form and go through TDecimal, like the other quantities. Doubles would drift when compared or divided. The new TDecimal::dividedBy and wholeTimes work out the daily average and the days left on those exact values. A test should check that the table exists after the schema runs on an old file. It should also check that a second limit for the same pair is rejected or replaced, and that an empty maximum is accepted. The upsert logic in the warnings unit still needs a look.